Parsing a binary symbol file in the PLC communication simulator fails to compile, or misbehaves, because the symbol records produced by the reader are packed structures. Their fields cannot be bound by reference the way the symbol-table building loop uses them now. The parser should build the same symbol table, with the same names, types, areas, sizes and highest area, while reading each packed field by value.

ParseBinarySymFile walks data.symbols and builds a table entry for each record. It copies the name and type into table.texts, works out a type code with TypeCodeFromName, pushes a descriptor, and tracks the highest area with std::max. The comment I am adding says the reader's SymARTISymbolDesc records are packed. std::max takes its arguments as const references, so passing s.usArea binds a reference to a possibly misaligned member, which compilers reject or warn about. Passing s.ulSize into TypeCodeFromName may do the same if that function takes it by reference, and emplace_back of s.pszName may bind a reference to the packed pointer field. The fix is to copy usArea and ulSize into local consts and use those everywhere, and to construct a std::string from pszName and pszType explicitly. I prefer this over adding casts or dropping packing in the reader, because the record layout probably has to match the file format.

Fields that are only copied by value into the brace initializer, such as ulOffset and szAccess, can stay as they are. The meaning stays the same: 0xFFFFFFFF type ids still map straight through. A test should parse a small symbol file with several areas and check each descriptor's area, size, name, type and code, and that pusMaxArea is the largest area.